Several test sources and the benchmark tool no longer match the project's formatting rules. Some lines run past the column limit, some lambdas put two statements on one line, and the Qt and QScintilla includes are in an order the formatter does not accept. Anyone who runs the formatter gets unrelated rewrites in these files, which clutters reviews and hides real changes. The wanted outcome is that these files already look the way the formatter would leave them, so a format pass is a no-op. Test and benchmark behaviour must stay exactly the same.

This test file mixes hand formatting with the project style. The include block puts `<Qsci/qsciscintilla.h>` between `<QLabel>` and `<QScreen>`, and `<QMainWindow>`, `<QPixmap>` and `<QApplication>` are out of order too. In `UpperCaseCoversEveryLetterAndTheHeadlessPlatformAgrees`, one line of the initializer list holds both the Greek and the Cyrillic literal. In the large-collection test, the line that builds each entry with `"Entry " + std::to_string(i) + ...` is long. The `SetOnChange` lambda packs `++changes; logic();` onto a single line. None of this is wrong at run time. The cause is that the code was probably written or edited without running the formatter, so any later format pass rewrites it.

I want to run the project's formatter over these files rather than adjust lines by hand. Hand edits tend to drift from the configured rules again, for example the include ordering, where the formatter places the Qsci header first in the block. Matching its output exactly is the only way to make the next run a no-op.

The main risk is changing meaning while moving text around, so I will check these points:
- Every string literal in the upper-case test stays byte-for-byte the same. Only the break points between array elements move, and the list keeps the same seven entries in the same order.
- The entry-building expression is split at a `+` operator, never inside a literal. The `\u00a0\u00e9t\u00e9 \u65e5\u672c\r\n...` literal stays whole, so the generated file stays the same.
- The lambda still increments `changes` before calling `logic()`.
- Reordering includes must not change which declarations are visible. These are all independent Qt headers, so that should be fine, but the build will confirm it.

The same cleanup belongs in the other files that drift. Another Qt test file has the Qsci include at the bottom of its block, and the benchmark tool has long `Spawn` and `printf` calls that exceed the limit, plus `posix_spawn` and `duration_cast` calls wrapped differently from how the formatter would wrap them. I'll format those in the same pass so the tree is consistent. No new test logic is needed; the existing tests should pass unchanged. What pins this down is running the formatter in check mode over these files afterwards and getting no differences, plus a clean rebuild.